The installed program keeps everything under its program folder below PREFIX/lib: the options file and the help pages sit beside the binary. That does not fit a normal Linux package. The replace tool is not installed at all. There are no man pages, no copyright or changelog in the documentation folder, and the metainfo names no developer, no help address and no release. Install it the way a distribution expects. On a read-only system-wide install, "&Opt. öffnen" should give each user their own copy of the options to edit and leave the administrator's file untouched.

Right now an install puts the binary, options.ini and the hilfe folder all in PREFIX/lib/korvalin/, and bin/korvalin links to the binary there. The install test pins exactly that. "&Opt. öffnen" hands the editor options.ini from the program folder, even when the user cannot write that folder. In that case the user gets a file they cannot save, and any change they could make would belong to the administrator. The log already moves to the user's data folder in that case. The options file should move in the same spirit.

The layout I want is the usual one. Configuration goes to PREFIX/etc/korvalin/options.ini, read-only data such as the help pages to PREFIX/share/korvalin/hilfe/, and copyright and a gzipped changelog to share/doc/korvalin/. Man pages for both programs go to share/man/man1 and share/man/de/man1, since the interface is German. bin/korvalin-replace is installed too. The help lookup already learns to try the shared data folder after the program folder, and only when the program folder matches the lib/korvalin layout. A build tree or a foreign prefix therefore never picks up stray pages, and a page in the program folder still wins. The extension filter now reads through an OptionsFileLocation, which separates the file to read from the file to edit. That distinction is what the read-only case needs.

Editing has two cases. If the program folder is writable, because the user owns the install or is root, the shared etc file is the one to edit, and no per-user config folder may appear. If it is not writable, the user's own config/Korvalin/options.ini is opened. It is created first as a byte-for-byte copy of the system-wide file, and the system file stays unchanged. The tests check both sides: the editor arguments, the copy's content, the untouched original, and that no stray data or config folders appear in the writable case.

The install test becomes an exact inventory of the new files, still with nothing from tools, tests or benchmarks. Both binaries must be executable, the copyright must match packaging/copyright, the help pages must match their sources under share, and everything must stay readable for others. I also want a test that runs the installed korvalin-replace on a small page, away from the build. That proves the tool actually works from its installed place and does not just exist. The runTool and haveTool helpers move into common/Tools.h so other tests can share them. Here runTool becomes a thin wrapper that passes kTimeoutMs.

For the metainfo, the developer id must be a prefix of the app id and the help URL must be https. The only release entry must carry KORVALIN_VERSION and the date of the packaging changelog's signature line, so the two cannot drift apart. I parse the first line to confirm the changelog heads with this version. Then I take the first line starting with " -- " and read the RFC 2822 date after the double space. The test asserts that date is valid before comparing, so a malformed trailer fails clearly rather than as an empty string.

The installed-program help test now expects the browser to get share/korvalin/hilfe/index.htm, resolved canonically. The build rules, the packaging files, the man page sources and the user-config copying in OptionsFileLocation all still need to be written or checked to match these expectations.